The tile loops behind point and slide-projector lights are being reworked for speed, but nothing checks them against anything independent. A point light placed very far away should give the same picture as a directional light from that side. A fully white slide that covers the whole image should give the same picture as a plain point light at the same spot. If the per-pixel working arrays these modes need cannot be allocated, the program should stop with code 1 and a message naming those arrays. All of this should hold for every reconstruction engine.

The existing parameterised suite over `kEngines` covers the directional path and the model set-up path with one light. Point and slide lights produce per-pixel angle arrays (`cost`, `cosp`, `sinp`) and, for slides, a per-pixel `intensity`. These feed the new `TileJob`, and the tile loops are now compiled twice through target clones. Nothing in the reconstruct tests compares those modes with a known answer. The kernel test compares floats bit for bit, but only for the basic dot products and not for the angle-driven paths. I want physical identities that any correct implementation must satisfy.

The first identity is that a point light at a huge radius looks like a directional one. I start from `DirLight(d)` with `d = (0.3, -0.4, -1)`, switch it to `Point` and set the radius to 1e6. From every surface point the direction toward the light is then essentially `-d`. This needs depth maps in the slab so that surface positions exist. The basis ends up evaluated from per-pixel angles rather than one shared basis, so the floats can differ slightly and exact equality is too strict. I compare bytes and allow a difference of at most one step per byte, and I count the offenders so a failure reports how many bytes drifted.

The second identity is that a white slide is a point light wherever it reaches. I take a point light, copy it, make it a `SlideProjector` and aim its look-at along the light's own axis. I set both angles to 120 degrees so every pixel of a 10 by 10, single-image slab falls inside the cone. The slide is a 3 by 3 image filled with 255. Pixels outside the slide would be dark, so the wide angle matters: it keeps the comparison about the intensity multiply and not the edges. The same one-step tolerance applies.

The third behaviour concerns failure. Setting `samples_s` and `samples_t` to two billion makes the per-pixel arrays impossible to allocate. I then expect the engine's `all` call to exit with code 1 and print exactly "no memory for cost, cosp, sinp" for a point light, with ", intensity" appended for a slide. I anchor the regexes with ^ and \n$ so that a stray extra line or a different wording fails the test. Whether each engine already reports this this way, including the sequential reference, still needs a look. If one does not, its allocation path has to be brought in line.

Everything runs through `GetParam()`, so the reference and the production engines are held to the same three checks. Together with the byte-for-byte check in the benchmark, this is meant to catch a reworked tile loop that silently mishandles the angle or intensity inputs.